Checking whether a window is minimized asks the X server for the WM_STATE atom on every call and repeats its own hand-written property read. The check should reuse the atom known from startup and the shared property-reading path, answering exactly as before.

Today IsIconic calls XInternAtom for "WM_STATE" on each call, which costs a round trip. It then runs its own XGetWindowProperty: it asks for up to 2 longs of type WM_STATE, requires format 32 and at least one item, compares the first value with IconicState, and frees the data. The other atoms are already interned once into the Atoms struct, so I'm adding wmState there. That needs the startup interning code to fill it in, which I still have to check. With that in place, the body becomes a call to ReadLongs with the same type, the same property and the same limit of 2, returning true only when the result is non-empty and its first element, cast back to long, equals IconicState.

The ErrorTrap stays, so a window that has gone away still gives false without raising an X error. I need to confirm that ReadLongs returns an empty vector for a missing property, a wrong type or a format other than 32, as the old checks did. Tests should pin down three results: true for an iconified window, false for a normal one, and false for a window with no WM_STATE at all.